If the updater is killed or loses its display mid-installation, dpkg keeps running with nobody recording its end. A second start's 更新 then starts another installation alongside it. It should instead say an installation is running, keep the tip for later, and write the earlier installation's end once.

Today MainWindow's header describes EndStepsUnderWay as letting an installation under way end before the process does, as if the installation belonged to this process. That holds only while the process lives. A SIGKILL or a lost X display leaves dpkg running on its own, with no line written at its end. Meanwhile OnUpdateButtonClicked hides and deletes the tip and goes straight to the password and the download, whatever else is installing. I'll make the header describe an installation that runs regardless of the program. I'll also add a private TellInstallationUnderWay. When PackageInstaller::UnderWay() is true it shows the shared notice and returns true, so 更新 does nothing and the tip stays. Otherwise it writes any earlier installation's end and returns false.

I'll reuse UpdateWidget's notice text and its LogEndOfEarlierInstallation, also called once at construction, rather than keep per-window state, because the about page's TellInstallationRunning needs the same cross-program check. That log should probably be written only once. Tests should kill the updater mid-install and check that the end is logged exactly once on the next start. They should also check that a second start's 更新 shows the notice while dpkg runs and installs normally once it has finished.